Two problems show up when mail archives are unpacked. First, a small archive can expand to far more than the disk holds. The free-space check made before unpacking cannot catch this. The unarchiver fills the disk, and an unarchiver that then hangs keeps the run waiting.

What is wanted instead: stop such an unpacking, remove whatever it wrote, and end the run as an insufficient-disk-space stop. The archive should stay untouched for a later run with room, not be set aside as bad.

Second, moving the unpacked packets out should not re-read the unpack directory once per packet. Large archives make that cost grow with every member.

Today the unpack tests cover a disk that is already short of the margin before unpacking starts. That case leaves the archive for a run with room. Nothing covers a disk that fills during the unpack. The margin check cannot know how large an archive becomes once unpacked: an 8 MiB member of zeros compresses to almost nothing. So the runner probably has to watch the unpack directory's file system while the unarchiver runs, stop it once space runs out, and clean up after it. That runner code still needs a look. Here I pin the behaviour down with tests.

A fake clock or a stubbed free-space figure does not prove that a real unzip on a real full disk is stopped. I therefore use a real file system that fills: a 1 MiB tmpfs mounted over the node's unpack directory. It lives inside `unshare -m`, so the mount vanishes with the process and nothing is left mounted on the test host. This needs root. I first try the same mount on a probe directory and skip with the output if it fails, rather than failing on ordinary machines. Because the test runs the real binary, it uses the real clock. The archive must therefore carry today's weekday name. I move the weekday computation out of TheRealBinaryUnpacksTodaysArchive into a TodaysArchive helper shared by both tests.

There are two cases. One is the real `unzip %A` on the 8 MiB zip. The other is a script that writes 4000000 bytes of zeros and then execs `sleep 60`. The second proves the unarchiver is killed rather than waited on. Both should end with exit code 3 and "Insufficient Disk Space to unpack" followed by the archive path. After the binary exits, the shell prints "left:" and lists the unpack directory. The output ending exactly in "left:\n" shows that nothing written was left behind. The archive's bytes must be unchanged, and no BadArc.000 may appear: a full disk is not a broken archive. I remove the archive between cases.

The second concern is the move of unpacked packets into place. Name lookups here seem to be case-insensitive. When a name has more letters than a lookup will try case by case, the lookup falls back to reading the directory. Done once per member, that makes the total work grow with the archive. The aim is one reading of the unpack directory per archive.

To test it, I read a directory-read counter, `platform::g_name_index.directory_reads`. I run archives of 20 and 400 members with names of the form abcd%04x.pkt, which have enough letters to force the fallback. I assert that the larger run reads at most 5 more directories than the smaller. The rest of the run reads a few directories either way, so an exact equality would be brittle.

One edge case matters. Upper-case copies of the first three names already wait in the unpack directory, so the new packets collide with them. Each colliding packet must still get a name of its own, so a single directory reading must not hide collisions. Each run must exit 5, store every subject from both the members and the waiting packets as a multiset, and leave the unpack directory empty.